The skin test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: a one-line helper, the hand-aligned name and colour tables, and a wrapped range-for over a literal list. That creates noise in unrelated diffs and trips any format check. I want this file, and the IniFile tests that have the same problem, brought in line with the formatter's output. Test names, table rows, byte strings and expected values must stay exactly as they are, and the tests must behave the same.

Today the skin tests are laid out partly by hand. AppDirOf is a one-line function with its body on the same line as the signature. The FolderNameRule rows are padded into aligned columns. The RequiredFilesOfACompleteSkin loop breaks its initializer list after the fifth name. The ColourForms table packs two rows per line, with the second column aligned. None of this is what the formatter emits, so anyone who formats the file on save picks up these hunks in their own change.

The cause is probably the formatter configuration rather than anything in the code. Short function bodies are apparently not allowed to stay on one line, so AppDirOf gets split. Bin-packed braced lists are re-spaced to the formatter's own alignment, which is tighter than the manual padding in FolderNameRule. For the range-for, the formatter prefers to break after the colon and keep the whole literal list on one continuation line. ColourForms ends in a trailing comma, which the formatter probably treats as a request for one element per line, so it expands to one row each. The IniFile IntegerForms table ends the same way and expands the same way.

I could wrap the tables in formatter-off markers to keep the two-column look, which does read nicely. But that turns every future edit to those tables into a manual alignment job and leaves exceptions scattered through the tests. Accepting the formatter's output everywhere is simpler, and the one-row-per-line tables diff more cleanly when a case is added. I'm also not going to drop the trailing commas just to get a denser layout back, since that would be bending the code around the tool.

The risk in a pure reformat is touching content by accident. The GB18030 byte strings such as the one ending in "skin", the empty-string rows, "99999999999999999999", and the std::nullopt expectations all have to come through byte-for-byte. The same goes for the row order, because the failure messages stream r.name and r.text. In the IniFile test, the long WriteFile and EXPECT_EQ literals only get wrapped at the argument boundary and the strings themselves stay whole. Moving the support/TestSupport.h include below the common headers is just the formatter's include sorting, and it should have no effect because the headers are independent.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing SkinCatalogue, SkinLayout, SkinDescription and IniFile suites still pass with the same row counts and expectations. A second formatter pass over both files should also leave them untouched, which shows the layout is now stable.